The server benchmarks cover saving and loading single cost sheets, but not the menu's backup of a server database. That backup reads every table from the server in one consistent snapshot and writes the rows into an embedded database file. With the sample data holding 12,000 sheets, we cannot tell how long a backup takes, or whether the library's copy is slow compared with doing the same work directly over libpq and SQLite. A benchmark pair is wanted: the library's backup against a hand-written equivalent on the same data, timed in milliseconds.

The benchmark file already has a pattern. A shared `Bench` holds a test server database loaded with the sample rows. Each operation gets two functions, one calling the business library and one doing the same work with libpq, and both are registered with a time unit. `Bench` owns a temporary folder but does not expose it. A backup needs somewhere to write its file, so I give `Bench` a `folder()` accessor that returns the folder's path. The library side is then short: call `ado::copyDatabase` with an `ado::ServerSource` built from the bench's URI, user and password, writing into that folder. I still need to check that `compaction.h` is the header that declares it, and that it accepts a destination path it may overwrite on every iteration.

The raw side has to do honestly what the backup does. That means one snapshot of the server, and a file that carries the program's schema. For the snapshot I open a `REPEATABLE READ READ ONLY` transaction in libpq, so every table is read at the same point in time. For the file I remove any previous copy, open a fresh SQLite database, and run `schema.sql` from `VELMORA_DATA_DIR`. I then list the tables from `sqlite_master`, leaving out SQLite's internal ones, and read each table's columns in `cid` order from `pragma_table_info`.

Driving the column list from the SQLite schema, and not from a fixed table list or the server's catalogue, keeps the two sides writing the same tables. The SELECT names its columns explicitly in that order. The positional `INSERT ... VALUES (?, ...)` is correct only because the two orders match. A `SELECT *` from the server could return columns in a different order, so I avoid it.

Values arrive from libpq as text, and the conversion is where the raw side could cheat or go wrong. I branch on the declared type. Nulls are bound as null. `CURRENCY` columns become int64 through the existing `unitsOf`, and `INTEGER` columns go through `integerOf`. Everything else is bound as text with its real length and `SQLITE_TRANSIENT`, because the libpq buffer belongs to the result. Other declared types, such as dates or reals, would arrive as text. That is probably close to what the library stores, but I should check it against how `copyDatabase` maps them. If the two differ, the comparison is slightly uneven.

All inserts run inside one SQLite transaction, because autocommit per row would measure fsyncs, not the copy. The insert statement is prepared once per table and reset after each row. A step that does not return `SQLITE_DONE` throws `sqlite3_errmsg`, and `sqliteExec` throws the exec error after freeing it. The sqlite handles sit in `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize`, so a throw mid-table leaks nothing. The server transaction is committed before the SQLite one. Opening the file and applying the schema fall inside the timed loop, on purpose: the library also has to create the file.

Both functions are registered in milliseconds, ahead of the per-sheet ones, which stay in microseconds. The benchmark binary also has to link SQLite now. I need to confirm the build already provides it, probably through the embedded engine's target. What the run should settle is that both sides copy every table of the 12,000-sheet sample in one snapshot, and that nothing throws. A quick check would be that the row counts in `raw-backup.db` match those in the library's `backup.mdb`.